PNG output at compression levels above 0 is deflated with zlib in parallel pieces, and it is slower and larger than it needs to be. Compressed PNG writing should use a faster deflate. Each user level 1–9 should produce files no larger than zlib gave at that level, while the bytes stay independent of the thread count.

Today, when compression is above 0, PngWriter::start builds an IdatRecompressor with the user's level unchanged. libspng filters the rows and stores them, and the recompressor deflates them again in pieces on several threads. I am moving that recompression onto libdeflate. libdeflate's levels do not line up with zlib's, so passing the number straight through would quietly change file sizes. My plan is to pass compression + 1, so user levels 1..9 become libdeflate's 2..10. According to docs/benchmarks.md, each mapped level came out no larger than zlib's matching level on the 4000 x 3000 image, and the default did so on every image in the bench. I am keeping the user-facing 0..9 range instead of exposing libdeflate's levels. Level 0 still creates no recompressor.

The pieces have to join up whatever block ends each one: a stored block, or a compressed block ending at any bit. The parallel deflate tests need to pin those cases down across levels. They also need to check that each piece costs only a few hundred bytes, now that pieces are no longer primed with the input before them. Thread count must still change no output byte. The piece size seems to grow, since the multi-piece writer test needs just over 1 MiB of rows to cover one whole piece and a short one. The header comments should then say libdeflate, not zlib.